Loading and saving very large charge files is slower than it should be. During a big load the table grows its row storage and asks for text memory piece by piece. When the rows are written back out, each row's texts are fetched one field at a time. Big files should load with their memory taken up front, and a pass over every row should be cheap.

Right now `reserve` only reserves `rows_`. The texts go into `blocks_` through `reserveText`, which takes a block and an offset, so a large load probably keeps adding blocks as the text fills them. A loader that already knows the total text size from the file should be able to hand it over too. I'm adding a `textBytes` argument, defaulting to 0, so existing callers still compile and behave as before. The comment will say the texts get one block. I'm renaming the internal `reserveText` to `takeText`, because "reserve" will now mean up-front capacity. For walks over every row, each accessor like `jurisdiction(i)` goes through `field(index, n)` on its own, so the writer resolves the same row several times. A `Texts` struct returned by `texts(i)` gives all six fields in one call. The writer then takes the views from it, and its field copy moves to `copySmall`.

Edge cases: `reserve` with `textBytes` 0 must not create an empty block. Rows stored after a reservation that ran short must still spill into new blocks. Tests should check that `texts(i)` matches the six single accessors for every row, including empty fields. They should also check that `memoryUsage` counts the reserved block, and that rows are unchanged whether or not text was reserved.